When a host resets the plug-in, for example after a transport jump, the next process call allocates memory on the audio thread. The reset should return every core to its settled state in place, with no allocation, so real-time hosts do not glitch.

Right now NlCore::reset calls amp.initFrom, and then clears blending by hand. initFrom runs compileAll, which rebuilds every section from scratch. completeSec then assigns fresh vectors for vOpen, v, J, F, x and iPort. That full recompile is probably where the heap is touched, even though the preamp is already compiled for the same parts, setting and valves. For a reset I can instead use the in-place path that knob changes already take. retarget recompiles for the setting. I set blendCount to kBlendSteps and call blendNow so the setting lands at once, with no blend. Then the solver state has to be zeroed the same way a compile leaves it.

To keep that zeroing in one place, I split it out of completeSec into restartSolver. It fills the existing vectors with zero, keeping their size and capacity, and clears xPrev, keeping its capacity. The snapshot-copy tail of initFrom becomes adopt, shared by initFrom and restore. reset then calls restore, and the manual blending assignment goes away. I still need to check that retarget and blendNow allocate nothing on this path. A test should run several parameter sets, process a few dozen blocks, request a reset, and expect zero allocations in the next process call.